The office load simulation lets every desktop keep an idle connection open for the same number of seconds, however busy the server is. When many desktops are connected and the server nears its connection limit, these idle connections hold slots that active desktops need. We want the simulation to exercise the shorter idle timeout that applies while the server is at least half full. It should be settable from the command line with a sensible default, and it should be reported in the run's header line so results can be read and compared correctly.

Right now the Desktop constructor calls m_service->setIdleClose with a duration built inline. It takes m_options.idleCloseSeconds, multiplies by 1000, rounds with std::llround, casts to qint64 and wraps it in std::chrono::milliseconds. Options carries one idle threshold, parseOptions reads it from the "idle-close" option with a default of 30, and the header in runOffice prints "idle connections closed after %7 s" and then max_connections as %8. So the simulation never touches a crowded-server setting on the QuestionService, even though the service has setIdleCloseWhenCrowded. I'm assuming that call exists in the service code changing alongside this; it still needs a look.

I'll add a crowdedIdleCloseSeconds field to Options, defaulting to 5 and commented as applying while the server is at least half full. It gets a "crowded-idle-close" command-line option with the same default, parsed with toDouble like the others. A second seconds-to-milliseconds conversion would repeat the llround expression, so I'll pull it into a small free function named milliseconds and use it for both setters. It rounds to the nearest millisecond instead of truncating, which keeps fractional values like 0.5 s exact. I'd rather keep this conversion at the call site than push doubles into QuestionService. The service's API already speaks std::chrono, and the load tool owns the translation from user-facing seconds.

The header format string grows by one placeholder. The crowded value becomes %8 and max_connections moves to %9, with the .arg calls kept in matching order: idleCloseSeconds, then crowdedIdleCloseSeconds, then maxConnections. If I got that wrong, QString::arg would silently put numbers in the wrong places, so I'll check the ordering carefully. The literal also needs re-wrapping because it now spans more text before .arg(options.desktops).

On edge cases, a crowded value larger than the normal one is allowed but probably pointless. I won't validate it, matching how the other options are handled. A zero or negative value passes straight through to the service, and how the service treats it needs checking. A test or a quick run should show that the header prints both timeouts and the right max_connections. It should also show that under a crowded server, idle desktops disconnect after about the crowded interval rather than the normal one.